The C++ test sources are not formatted the way the project's formatter would format them. Several lines run past the column limit. Long brace lists are packed several entries to a line. Lambdas passed to QTest::qWaitFor put the timeout on the closing-brace line. Binary operators sit at the start of continuation lines. As a result, running the formatter over the tests produces a large unrelated churn, and any formatting check fails. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The keyboard tests, and the neighbouring navigation, screen-reader and device tests, have drifted from what the formatter emits. In the keyboard file there are three cases. The list of surface role names in the focus-ring contrast test is packed several to a line. The qWaitFor call in the drop-down test keeps its lambda inline with the timeout of 2000 after the closing brace and the failure message trailing. The ternary that picks the second group member in the arrow-key test is split at the colon. None of this is wrong as C++, but it is not what the formatter produces, so every reformat rewrites these spots.

The fix is to take the formatter's output as it is rather than hand-tune it. Running it on these files puts each surface name on its own line. It breaks the qWaitFor call so the lambda, the 2000 timeout and the streamed message each sit on their own lines. It moves the whole ternary onto one continuation line after the equals sign. The other test files get the same treatment. Long initializer lists wrap after the first element. Chained .then calls break before the dot. Operators like || and + end the line instead of starting the next. Short one-line member functions that overflow become full bodies. I could instead add formatter-off markers around the hand-laid-out blocks, but that would leave the codebase with two styles and keep the drift alive. Adopting the formatter's layout everywhere is simpler.

The main edge case is that nothing semantic may move. The surfaces array must keep the same twelve names in the same order. The drop-down test must keep waiting for dropdown.0 to be visible and actively focused within 2000 ms and keep the same failure text. The ternary must still choose choiceChip for filterChip and group.1 otherwise. The same holds in the other files for the timeouts (30000, 3000, 8000), the JSON device fixture and the xdotool arguments. I should check that no comment or string literal gets rewrapped in a way that changes its content.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is preserved. A second formatter run over the tests should then be a no-op, which is what a formatting check in the build would pin down.